Preparing memory for huge pages works poorly in two places. On a worker thread, preparation is capped at 48 MiB, so a thread that will handle a much larger job, such as writing the first undo snapshot of a big project ahead of time, is only partly prepared. On the main heap, nothing is advised at all whenever the fresh blocks do not form one tidy range ending at the program break, for example when the heap has holes. The goal is that the requested amount is made ready and advised wherever the heap actually puts it, on both paths.

Today `prepare_thread` clamps `bytes` to 48 MiB, mallocs one block of that size, advises it with `advise_huge` and frees it at once. The idea is that the freed block stays as the thread heap's free top. The comment says a thread's heap holds 64 MiB, and that is why the cap exists. `prepare` on the main heap does something else. It takes `BLOCK`-sized pieces until it has the shortfall beyond `mallinfo2().fordblks`, takes the lowest block address as `lo` and `sbrk(0)` as `hi`, and advises that range only if it is no wider than `want + 2 * BLOCK` plus 4 MiB. Then it frees the blocks in allocation order.

Both paths assume the new memory is one contiguous run. That fails in ordinary cases. A glibc thread arena grows as a chain of 64 MiB heaps, so more than one block's worth of memory lands in separate pieces. One big block of the full size would pass the mmap threshold, be served by mmap, and go back to the system on free, so advising it is wasted. On the main heap, a hole or a block placed away from the break pushes the `sbrk` span past the sanity bound, and then nothing is advised. Once many-page work moves onto other threads, those threads need far more than 48 MiB made ready.

My plan is one helper for both paths. It allocates `block`-sized pieces up to `want`, sorts their start addresses, and walks them, merging neighbours into a stretch while the next start is within `hi + SLACK`. `SLACK` is 64 bytes, since adjacent chunks are apart only by a chunk header. It calls `advise_huge` once per stretch, so blocks that sit apart are still advised, each stretch on its own. This replaces the `sbrk(0)` check with what the allocator actually returned, so `<unistd.h>` can go. It then frees newest first, probably so that each free joins the free memory after it and no blocks are left scattered in bins. `prepare` keeps its mutex and its early return when `fordblks` already covers `bytes`, and passes only the shortfall. `prepare_thread` drops the 48 MiB cap and passes `bytes` with `BLOCK` as the block size.

For edge cases, a failed malloc simply ends the loop, and whatever was obtained is still advised and freed. With no blocks, both loops do nothing. A stretch shorter than a huge page after rounding gives `to <= from` in `advise_huge`, which is already skipped. The sort costs a little but runs only on preparation. The trailing header of the last block in a stretch is not covered, but that is negligible. I still need to check that `keep_freed_memory` keeps freed memory from being trimmed and that `BLOCK` stays under the mmap threshold, or the blocks will not be heap memory at all.

A test should pin down that `prepare_thread` with more than 64 MiB returns without failure and leaves the freed memory with the thread. After the call, allocating and freeing the same amount should not grow the process's mapped memory much. Checking `AnonHugePages` in `/proc/self/smaps` would show the advice took effect, though it probably has to be lenient where transparent huge pages are disabled.